When saving the settings fails, the user often gets no reason they can act on. This happens when the disk is full, the file system is read-only, a file size limit is hit, or the settings folder cannot be written. The old settings file must survive every such failure untouched. No half-written files may be left next to it. The error should name the settings file and give the system's own reason, such as "No space left on device". Separately, a settings file that holds only blanks is now treated as broken and moved aside with a notice, though nothing was lost. It should simply read as empty and stay where it is.

The save path probably goes through QSaveFile today, and the reason it gives on failure is hard to pin down. The lock helper already has one clear flaw. It opens the lock file with O_RDWR | O_CREAT, falls back to O_RDONLY, and then reports strerror(errno) from that second attempt. On a read-only file system with no lock file, the create fails with the real cause, but the read-only open then fails with "No such file or directory". That second message is the one the user sees. I will keep the errno from the create and report that one when the fallback also fails.

For the replacement itself I want to write a temporary file beside the settings file. I will check every write, the fsync and the close, and only then rename it over the old one. On any failure the temporary file is unlinked and the reason is strerror of the failing call. The prefix "settings.json.new-" gives the tests something concrete to look for: no such file may remain afterwards. Checking close matters, because some file systems only report a full disk at that point.

The tests need all four real blockers, not mocks. A full disk and a read-only file system need a small tmpfs mounted on the settings folder. I will mount it in a private mount namespace of the test process, using unshare(CLONE_NEWNS) and making "/" recursively private, so no mount outlives the run. That setup is done once per process through a static. Where the namespace or the mount is not permitted, the test skips and says why instead of failing. The file size limit uses RLIMIT_FSIZE set to 16 bytes, with SIGXFSZ ignored so the write returns EFBIG instead of killing the process. The read-only folder case drops write permission, and skips under root, since root writes anyway. TearDown has to undo everything: the rlimit and the signal disposition, a lazy unmount, and the folder permissions.

One subtlety decides where each blocker bites. After the first save the lock file exists, so the test deletes it, and the failing save must create it again. A read-only mount or folder then fails right there, and that failure tests the errno fix. A full tmpfs or a 16-byte limit still lets an empty lock file be created. They fail later, at the data write, which tests the replacement path. To fill the disk, a filler file gets 4096-byte blocks until a write comes up short.

The test should pin down three things: the full error text, the unchanged file, and an empty listing. The full text is "Failed to set data for 'LastDir'", a newline, the settings file path, ": " and the system's words. The file's bytes must equal what was there before. The folder listing for "settings.json.new-*", including hidden files, must be empty. Naming each case by its blocker keeps the output readable.

For blank files, I drop the empty string from the broken-file cases and add a check after the loop. A file holding " \n" must open with no values and no notice, and it must keep its exact contents, not be renamed aside. The loader probably needs to treat whitespace-only contents as an empty document before parsing; that still needs a look where the file is read.